The benchmark for returning to the list screen when nothing has changed measures too little. Today it makes the version call and loads the kept lines into one dataset, then stops. On the real screen, the same data also fills two companion datasets, and the first entry's totals are summed for the year, as after any load. The benchmark should cover that whole path so its timing reflects what the user actually waits for.

Right now BM_ReturnToListUnchanged connects, fetches the year's lines once through getLancCont, and records the version from GetVersaoLancCont. In each iteration it checks the version again and assigns the kept packet to a single TClientDataSet. The only thing it touches afterwards is RecordCount. That leaves out most of the work the screen does on return. After the list is loaded, the data is copied into two more datasets, a mirror and a debit/credit one, and the first entry's VRLANCAMENT values are added up. So the measured cost is understated, and comparing it against the loopback benchmarks is misleading.

I'll read the first entry's key once, before the loop, from column 2 of row 0 of the kept packet. That keeps the lookup out of the timing. The companions, named espelho and debcred, get their fields from DefineLines like the main dataset does. Inside the loop both are filled from cds.GetData() rather than from the kept packet, because the screen copies from the list itself. I turn filtering off before setting the filter on NRLANCCONT and CDEMPRESA '01', then turn it back on. That way the same expression is applied afresh on every iteration instead of relying on state left over from the last one. The sum goes into DoNotOptimize so the walk is not dropped. One edge case is an empty kept packet, where Value(0, 2) probably fails. The benchmark assumes the fixture year has at least one line. The version-mismatch skip stays as it is.